The file stream benchmark report puts the wrong comparison up front. Its lines come out reads first, and each group opens with fwrite and the HDF5 packet table, which carry aims (0.6x and 2x). Yet the real limit for a writer that hands each event to the file is one pwrite per event, and that line is only "measured". stdio and HDF5 keep events in user memory, which the stream may not, so aims against them mislead. I want the floor line to lead, writes listed first, the 1 KiB write held to 0.9x the floor at one system call per event, and stdio and HDF5 just measured beside it.

Right now main walks g_ratios in its own key order, which is probably alphabetical, so "read/…" comes before "write/…". Within each key it reports fwrite or fread first. The small write gets the aim ">= 0.6x" and a note asking for at most 1.5 calls per event. The HDF5 packet table gets ">= 2x" for writes, and only then comes "one pwrite per event (the floor)", marked "measured". Its note is a fixed "1 system call/event" followed by how the floor compares with fwrite and HDF5. So the headline aims are set against libraries that buffer in user space. They may hold events the stream must hand over one write each, and the comparison that matters sits last and unjudged.

The stream side is changing so that an ordinary put stays in the buffer with no system call and no saved state, and only goes back to fstatvfs when the cached room runs out. That makes one call per event a reasonable goal for the 1 KiB write, so the report should say so. I keep each key's data as it is and change only the order and the aims. I loop over a fixed list of the four keys, writes first, and skip any key that g_ratios lacks, checking with count before I index it so that a missing shape or filter adds no empty entry. I considered reordering the map itself, but a fixed list reads more plainly and leaves the 1 KiB write against the floor heading the output.

Within each key the floor comes first. For 1 KiB it carries ">= 0.9x at 1 system call/event"; for 1 MiB it stays "measured". Its note reuses callsNote with "the floor" as anchor name and 1 as the anchor, so it shows the stream's measured calls and fstatvfs calls the same way the other lines do, not a bare constant. The ratio of the floor to fwrite, and to HDF5 when that was measured, follows. fwrite and HDF5 then follow, both "measured" for writes and "kept" for reads, with no calls aim appended. A short comment says why they are held to no aim.

Because callsNote's text now sits inside the floor's 200-byte note, ahead of one or two more snprintf pieces, I cut callsNote's own buffer from 200 to 160. That leaves more of the note for what comes after it. The second snprintf writes at note + n with sizeof note - n, so I still want to check that n from the first call stays below the size of note for realistic numbers. With three-significant-digit values it should be well short, but it needs a look.

The test to run is the benchmark itself. Check that the lines come out as write 1 KiB, write 1 MiB, read 1 KiB, read 1 MiB. Check that the floor line leads each group and carries the 0.9x aim only for 1 KiB, and that fwrite and HDF5 lines carry no aim for writes. Run it with the HDF5 part absent too, to check that the floor note ends cleanly after fwrite and that missing keys are skipped.